Reading a large plan file again and again is slower than it needs to be. The cost appears to be in memory the reader takes each time: the whole file buffer and the reader's working tables are built fresh on every read. They grow by copying, and their pages are touched anew. We want a second and later read of a large plan to reuse that working memory and stop paying this cost. Memory must not grow without bound after an unusually large file. The loaded-plan memory figure in the benchmark should still report only the plan's own memory.

Today ReadPlan declares a local std::string for the file contents, and ReadWholeFile resizes it to the file size and freads into it. The Reader owns a std::vector<PendingLink> links_. Its IdTable owns a std::vector<Entry> entries_. All three are fresh on every call, so a large plan means growing them from empty, with reallocation copies, and faulting in new pages each time. Plan objects now come from a per-thread pool, so the reader's own scratch is the remaining churn.

I plan to keep these buffers thread_local. A small Scratch<T>() template returns a per-thread vector that it clears first. If that vector's capacity is above 64 MiB, it swaps it out before use. entries_ and links_ become references bound to it in their member initialisers. The file string in ReadPlan becomes thread_local too, with a small destructor guard that drops it once its capacity is over 64 MiB. That guard runs on every return path, the missing-file case included. I choose thread_local over keeping the buffers in TZefArchive: the archive is probably used from more than one place, and a per-thread buffer needs no locking. The catch is that two Readers on the same thread would share the same vectors. I need to confirm that reading never starts a nested read, and I will write that assumption into the comment. I leave direct_ and hashed_ as they are for now.

The benchmark has to change as well. A warm-up read before the timed loop makes the retained buffers count as steady state rather than as plan memory. The before/after figures also need PooledObjectBytes() added to mallinfo2, since plan objects no longer live in the general heap. Tests should check three things. Reading the same file twice gives identical lists. A read that follows a larger read sees no stale entries or links, which shows the clear-on-use works. A missing file still reports NoFile.